Tests across the project check fallible results by hand, writing has_value() and then calling error().message() and sometimes error().kind(). Each test repeats this code, the failure output is inconsistent, and a wrong-kind failure gets reported as a separate expectation. We want one shared, readable way to assert "this succeeded" or "this failed with exactly this message", so every suite reports failures the same way.

In this HTTP test file, the parser test and the hostile-chunked client test use ASSERT_TRUE(x.has_value()) with the error message streamed in as a tail. Where a failure is expected, the test uses ASSERT_FALSE and then an EXPECT_EQ on error().message() against a string it builds from server.address() and the /trailers path. That works, but the same pattern repeats in the env parser, JSON, pg connect and session, and orm tests. Each copy has to remember to stream the message. I'll use the shared testing_support matchers from support/status_matchers.h. IsOk() is for success. HasErrorMessage(text) is for expected failures. The other suites also use HasError(kind, text) where they checked the kind.

A matcher used with ASSERT_THAT prints the value on mismatch. That should let me drop the hand-written message streaming. It also folds the two-step failure check into one assertion. The expected text stays exactly as it is, including the address and path prefix and "malformed HTTP response: body too large". In this file I only need IsOk and HasErrorMessage. The include goes above the namespaces, and the using-declarations go at the top of the anonymous namespace. The checked conditions and expected text themselves don't change, so the existing tests already cover this.